If the user picks Check for Updates while the daily silent check is still waiting for the server, nothing visible happens. The running silent check carries on alone and has no window to bring forward, and its outcome ("you have the latest", a corrupt reply, no contact) is never shown. The user's command should count: without sending a second query, the user should see the check in progress and then its result, whatever that is. Separately, the update progress window should not claim a download is under way while the user is still choosing where to save the installer.

Today, when Check finds another checker in s_running, it drops itself. If the new request is manual, it raises whatever Dlg_Progress::openInstance() returns. That covers the case where the running check is a manual one or is already downloading, because a window exists. The daily silent check opens no window while it waits for getversion.php, so openInstance() is null and the manual request disappears. Worse, the running check keeps mManual false, so it stays quiet about every outcome. It is not enough to raise a window. The running check itself has to become manual.

I'll give the running checker a takeOver() method and have the dropped manual checker call it instead of poking the dialog. If a progress window is open, takeOver() only brings it forward, as before. Otherwise it sets mManual to true and shows the same "checking for updates" window with a Cancel button that a manual start shows. To avoid duplicating that code, I'll pull it out of Check into showChecking(), which both Check and takeOver() call. I considered cancelling the silent check and starting a fresh manual one, but that sends a second query and wastes a reply that is already on its way. Adopting the running check is simpler. Every later branch that tests mManual (up to date, failed reply, timeout, unreachable server) will then report as if the user had started it, and the Cancel button is wired through showProgress().

The second issue is in downloadLinkStage. It shows the "Downloading new version..." window with the update title before GetSaveFolder asks where to save. So the save dialog sits over a window that claims a download is running when none is. I'll move the showProgress() call, title, status and progress-bar reset to after openOutput() succeeds, just before send(url). The old block that reset the bar through openInstance() folds into this. One consequence is that no progress window is up during the save dialog. I need to keep the existing m_ended and openOutput() early returns intact, so that cancelling the folder choice never leaves a download window behind.

Tests should cover both behaviours. The download test should assert that no progress window exists while the file dialog is open, rather than checking its title and status. A new data-driven test should start a silent check, issue a manual check while the first still waits, and assert three things: only one version request reaches the server, the same checker is still running, and the user is shown the outcome. The rows should cover up to date, an ERROR body, a stalled reply hitting a short time limit, and a closed port. The header comment on Check also needs rewording to describe the hand-off.